In every module window, the ribbon ignores the keyboard. Alt plus the letter a caption marks, such as Alt+G for "&Guardar", does not run the command. The keys clerks expect also do nothing: Ctrl+S to save, Ctrl+P to print, Ctrl+W to close. When a text box has focus, these keys are left to the box instead.

The ribbon should answer these keys wherever focus is in the window, and the focused box should type none of them. A disabled or hidden command must not run from any key. Tooltips should show a command's shortcut, so clerks can learn it.

Today `CommandBars::rebuild` makes one `QAction` per control, using its caption (with "&" access markers) and a tooltip taken from the description or the caption without ampersands. A control runs only through `executeEntry`, either by clicking its button or by calling `Execute(id)`. Nothing ties a key to a control. The mnemonic in the caption at best reaches a tool button that happens to be visible, and usual shortcuts do not exist at all. So keys pressed while a line edit in a panel has focus never reach the ribbon.

I want each control to carry a `Shortcut` next to its `Caption`. The ribbon builder fills it for the usual commands (save, printdocpopup, exit, matched case-insensitively on the execute name). The ribbon then listens for both kinds of key at window scope.

The obvious route is to set shortcuts on the existing `QAction`s, but that is a poor fit. The same caption appears in the quick-access bar, on a tab and in the application menu. Several actions sharing one key makes Qt treat it as ambiguous, and then none of them runs. Instead, on each rebuild I collect the distinct keys: each caption's `QKeySequence::mnemonic` and each non-empty shortcut. I make one `QShortcut` per key with `Qt::WindowShortcut` context, and every one of them calls a new `ExecuteKeys`.

`ExecuteKeys` searches the quick-access bar first, then the ribbon tabs, then the system menu. It runs the first control whose mnemonic or shortcut matches and that is enabled and visible, and returns false when none does or the keys are empty. Because enabled and visible are checked at press time, `SetEnabled` and `SetVisible` need no rebuild. A key whose only controls are all off still gets eaten by its shortcut and runs nothing. Captions like "Guardar && &Nuevo" must yield Alt+N, not a key for the literal ampersand; I rely on `QKeySequence::mnemonic` for that. `rebuild` has to delete and clear the old shortcuts along with the actions. The tooltip gains the shortcut in native text when one is set. The header needs `shortcuts_` and the `QKeySequence` include.

A window test should open a panel, focus a `QLineEdit` inside it and press each key: Alt+G and Ctrl+S should save, Alt+N should run SaveAndNew, Alt+X should show the extra-fields panel, and Ctrl+P should print. Each time it should check the engine got the right call and the box text stayed empty. Finally, after disabling every "&Guardar" control, `ExecuteKeys(Ctrl+S)` should return false and the control should stay disabled.